The terminal calculator starts from fixed defaults for display form, digit count, width and angle mode. It ignores the user's settings file (ORVEL.INI), so someone who runs the windowed program with degrees, or with three digits, gets different results in the terminal. The terminal program should take these settings from the same file when no option is given, and command-line options should still win. It must only read the file and never write it. It also has to apply the same sanitising the windowed start-up does, such as keeping the digit count within 0 to 15.

Right now StartProgram does two jobs at once. It reads each value from the settings file through SettingsFile::Read, using the section names kParameters and kSound, the keys DISFORM, DEGRAD, MOUSEKEY, KETA, SIZE, WINPOSITION, SOUND_SW and SPATH, and their defaults and length limits. It also writes each value straight into CalculatorState and pokes the frontend in between: the digit-count label and the width button caption. The KETA value is rounded with nearbyint and clamped to 0–15, because a hand-edited file can hold anything. None of that reading logic can be reached without also running the start-up sequence against a frontend and a full state.

The terminal program needs exactly those values, with exactly those defaults and that clamping, but not the side effects. If I copied the Read calls into the terminal code, the key names, defaults and clamp would live in two places and drift apart. So I'm pulling the reading into ReadStoredSettings, which returns a plain StoredSettings struct holding the eight values. StartProgram becomes a caller of it. Anything that wants the settings, probably the terminal calculator through storage/StartProgram.h, can call it without a frontend. The struct declaration still needs to go into that header.

Ordering inside StartProgram matters. The comment says the first touch of the main window happens at ShowDigitCountLabel, and its load handler sees only the values already assigned. Reading everything up front is harmless because reading has no effect on the window. What counts is that the assignments into state keep their current order relative to the frontend calls. DisplayMode, AngleMode, KeyboardMode and DigitCount are set before the label. ResultWidth is set before the caption. VoiceMode and SoundFolder are set before ShowVoiceIndicator. The condition that an empty SPATH leaves SoundFolder untouched also stays. I'm rewording the comment from "read so far" to "taken so far", since the reading now all happens earlier.

For tests, the key point is that the extraction doesn't change behaviour. Existing StartProgram tests should pass unchanged, and a direct test of ReadStoredSettings should cover the defaults on an empty file, the clamping of an out-of-range KETA such as a negative number or one above 15, and the length truncation. On the terminal side, a test should run with an ORVEL.INI holding DISFORM, KETA, DEGRAD and SIZE. It should check that these shape the output, that options like --rad, --display and --digits override them, and that the file's bytes are identical afterwards. Tests should point ORVEL_INI at a nonexistent path by default so a developer's own settings never leak in.